When I type into a grid cell, the table does not get the text until the editor closes. If I press a button such as Insert Row while the editor is still open, that command works on the old cell contents. The stale editor can then write its text into a cell that has moved. Typed text should reach the table at once, and an open editor should never put old text into a shifted cell.

Today the cell editor is a plain line edit from QStyledItemDelegate. CellDelegate only installs its event filter on it, so the model gets the text only on commit, which happens when the editor closes. The existing test only checks that one keypress sets TableModified. Commands run from the tool panel, like InsertRowButton, call refresh(), which syncs m_gridModel. The editor stays open through that. Its text is still pending and is tied to whatever index the view gives it later. I will emit commitData on every textEdited in createEditor, so the table follows each keystroke. In refresh() I will emit closeEditor with NoHint for the current index widget before syncing. Its text is already committed, so closing it loses nothing, and it can no longer write into a cell whose contents have moved.

Separately, the destructor will delete StringGrid1 first, because the grid reads the table while it is being torn down. The corner button also gets disabled. The test needs a shown form and a selected cell at (2, 3). Typing "tea" must reach table().text(2, 3) with the editor still open. After InsertRowButton, the text must sit at (2, 4), no editor may remain, and (2, 3) must be empty.